The tests for the command-line tool use a small result record for each run of the tool, and it is simply called `Run`. That name is so generic that it probably collides with another `Run` once these tests are compiled alongside other test code, for example when sources are merged into one translation unit. The build then fails or becomes ambiguous. The helper's result type needs a name that says what it holds and cannot clash with anything else. What the tests check, and the behaviour of the tool they run, should stay exactly as they are.

Today the test file declares, inside an anonymous namespace, a struct `Run` with an `exitCode` that starts at -1 and two strings, `out` and `err`. A helper `tool(const QStringList&)` starts `KINROW_TOOL` with the given arguments and waits up to 120000 ms. If the wait fails it returns the record with -1 still in it. Otherwise it stores the exit code, or -2 when the process did not exit normally. Every test holds the result in a `const Run`: the generate/check/convert test, the refused-file test, the empty-file test and the legacy-import test.

The trouble is the name itself. An anonymous namespace only keeps a name local to its translation unit. If several test sources end up in one unit, or a header pulled in here declares its own `Run`, the two meet and the build breaks or the lookup becomes ambiguous. `Run` is also a very likely word for other test helpers, gtest-style fixtures or the round-trip tests elsewhere, so a clash is probably what is happening or about to happen. It is a vague name for "the outcome of one invocation of the tool" anyway.

I could wrap the helpers in a named namespace, or qualify the uses. That adds noise to every test and still leaves a generic word that the next file can collide with. Renaming the type to something specific, `ToolRun`, fits the helper `tool` it comes from. It removes the collision at the root and reads better at each call site. The lowercase local variables, such as `run` inside `tool` and in two of the tests, are ordinary locals and can stay as they are. Only the type name changes.

What has to change: the struct declaration, the return type of `tool`, the local object built inside `tool`, and every `const Run` declaration in the tests. That covers `generated`, `checked`, `turkish`, `refused` and the two `run` locals. I need to catch every spelling of the type, because a missed one would still refer to whatever other `Run` is visible and fail in a confusing way. Expressions that use the result directly, such as `tool(...).exitCode` in the refused-file test, need no edit. The sentinel values -1 and -2, the timeout and the assertions on "persons: 250", "File Name : " and "Dosya Adı : " all stay as they are. The round-trip test's family size is being adjusted alongside this, but that is a separate concern and does not touch this file.

For testing, the point is that nothing observable changes. The test target should build cleanly in the configuration where the clash appears. All four tool tests should keep passing with the same expectations. No new assertion is needed, because the rename carries no behaviour. A successful build and an unchanged green run are the evidence.